The weapons catalogue keeps whichever 200 rows appear first in the file and ignores the rest. Elsewhere weapons are handled in name order, and the per-weapon flags in settings.dat follow that order. So a file listing weapons out of order can lose ones that belong in the first 200 by name. The catalogue should keep the first 200 weapons by name, wherever they sit in the file. Each weapon's id should stay its row number. Rows whose number would not fit in the single byte some packets carry should not be read. Each kind of cut should be logged.

Today the loader stops reading the table once it has kMaxWeapons rows and logs a line like "203 rows, only the first 200 are read". The test for this pins it down. With 203 ascending rows, W1200 is kept with id 200 and W1201 is missing. The cut is by file position alone. The later cut that content initialisation makes through CutToCount then removes nothing.

That is fine only while the file happens to be in name order. The catalogue is probably sorted by name after loading, and settings.dat lays out its weapon flags in that sorted order. So the set of weapons should be decided by name, not by where the rows sit in the file. If the file lists W1203 down to W1001, the current code keeps W1203 through W1004. By name, the first 200 are W1001 through W1200. I want the loader to read the rows, sort the whole table by name, and only then cut to kMaxWeapons, logging something like "203 weapons, only the first 200 by name are kept".

Reading rows still needs a bound. The id is the row's number, and some packets carry it in a byte, so rows past the 255th must not be read at all. That gives two separate limits. There is a read cap at 255 rows, logged as "260 rows, only the first 255 are read". There is a keep cap at 200 weapons, applied after sorting. A file of 260 rows hits both, and both lines should appear in the log. I keep ids as the original row numbers rather than renumbering after the sort. That way W1001, the 203rd row in the reversed file, still has id 203. Renumbering would break anything that ties an id to a row.

Edge cases: the enabled list has to be built from the surviving 200, so its count is kMaxWeapons, not the number of rows read. The weapons dropped after the sort must be freed and must not be findable by name. CutToCount(kMaxWeapons) should stay a no-op afterwards. I still need to check whether the sorting currently happens in the loader or later at content initialisation. If it happens later, the sort has to move before the cut, or run in both places harmlessly.

The existing test becomes two. The first feeds the 203 rows in reverse order. It checks that m_weapons runs from W1001 to W1200, that W1001 keeps id 203, and that W1201 to W1203 are gone. It also checks the enabled count and the new log line. The second feeds 260 ascending rows. It checks that 200 are kept, that every kept id is at most the read cap, and that both log messages appear.